After an over-long reply, the tool sends the next command at once, while the projector is still streaming the tail of that reply, so the next step's result is not a clean answer to its own command. Commands should wait for the line to go quiet and drop the leftovers.

Today `main` builds a `Session` straight from the port, a reply-window timer, a `repeat` timer and the timeout. That one object both paces the writes and judges replies. When a reply runs past the limit, the next command goes out immediately. The rest of the stream then arrives after that new command, so it gets mixed into the next step. I want the queueing and pacing of writes moved into a `RequestQueue` that owns the port and the timers. `Session` then becomes just the step logic over that queue. The queue takes three timers: the reply window, `pace` (which replaces `repeat`) and `backgroundHold`. So `main` has to create all three.

While I'm in `main`, I'll move the output-form choice into an `outputForm` helper, because it probably has to consider `options.value` as well as `json` and the step count. The session test has to pin down three things. The kept over-long reply is exactly `kReplyLimit` bytes. No second write happens while trailing bytes keep coming. The next command goes out only after `kQuietGapMs`, and its ack then reads "ok".